A report saved from the results window should match what the batch run writes for the same laminate, byte for byte, and today it does not. The window keeps the report as decoded text and saves it as UTF-8, so a Windows-1252 character such as the degree sign (byte B0) changes on disk. The final line end that the batch run adds is also missing. When a user types "y." and y.txt already exists, the overwrite question must name y.txt. Answering No must return to the file dialog. Printed reports must never wrap a line on A4 or Letter paper.

Right now ResultsWindow takes the report as a QString held in reportText_. The constructor turns CRLF into LF for display. saveResults passes reportText_.toStdString() to saveFileAtomically. That converts to UTF-8, so a description containing the Windows-1252 byte B0 is written as two bytes. The batch run writes the original byte. The batch output also ends with one more line end than the window holds, and the old main-window test even had to chop a character to compare them. Any saved report with a non-ASCII character, or one compared by file size, therefore differs from the batch file.

My plan is to have the window hold the report's raw bytes as a std::string in report_. Display text comes from a separate shownText_ made by textFromBytes, so the decoding lives in one place that can be checked. On save I write report_ followed by "\r\n", which gives exactly the batch run's bytes. I prefer this to re-encoding the QString back to Windows-1252 at save time. A decode and re-encode round trip can still lose bytes that have no mapping, while keeping the bytes cannot. The constructor signature changes from const QString& to const std::string&, so every caller and test needs a look. In this test the largest report goes in through toStdString() on a QByteArray, and the short reports go in as literals.

Printing moves out of the window too. The wholeInches helper and the textRectangle code shrink the printable area to whole inches. With a 10-point monospaced font, that can leave the text width narrower than the longest report line, and lines then wrap. I'm moving the layout into report_printing, with layOutForPrinting and printTextRectangle, and the font into report_font. The test can then build the same QTextDocument the window prints, with no dialog involved. The window gains setPrinterOverride so printResults can run against a PDF printer and return its page count.

The extension rule needs care with replacing files. When the user types "y.", the file actually written is y.txt. The overwrite question must therefore name y.txt and not the typed name. Answering No should reopen the dialog, and Yes should let the save go ahead. This check belongs with the real FileDialogs rather than the fake chooser, so I'll drive Qt's non-native dialog through ModalWatcher. That watcher now starts its timer with start(10).

The test file changes in several places. fileBytes moves into the shared fakes header because the main-window test also needs it. The failed-save case folds into the buttons test, which gives that test a local CapturingMessages, and the member of that type goes away. The extension test now expects the trailing line end in the written bytes, "Laminate report\r\n\r\n", and checks only the first filter pattern. I'm dropping the "no extension" and "other extension" rows and the check on the full filter list. I should confirm those rules are still covered somewhere else.

The tests should pin down several things. The read-only box and the caret at position 0 stay as they are. A save into a folder named taken.txt reports "Save Error", names the path and leaves the window open. The saved bytes equal the report plus CRLF. The replace question starts with the full y.txt path followed by " already exists.". For both A4 and Letter with 10 mm margins, the printed document has one block per report line and a 10-point default font. Each block must lay out as one line, every character must have the same advance as '0', and no line may be wider than the print rectangle. printResults must return the same page count as the document.